The embedded-information boxes accept characters the radio cannot store, such as Chinese text, emoji, or ÿ, whose code 0xFF the radio reads as "no character". These are quietly written as '?' or lost when read back, so the box shows something other than what the radio holds. This happens whether the text is typed, entered through an input method, pasted, or dropped. Such characters should be refused wherever they come from, and the user should be told which ones were left out.

Today FitsField rejects a character only when it is invalid UTF-8 or its code is above 0xFF. That lets U+00FF through. Yet 0xFF is the byte that fills a text field after its last character, so a ÿ would vanish on reading back. I want a single predicate, RadioStoresCharacter, that is true only for codes below kNoCharacterByte. FitsField and any new code should ask it, rather than repeat the bound. Alongside it I am adding SplitStorable. It walks the UTF-8 and puts each storable character into `kept`, in order. It lists every other character in `refused`, once each, in the order first met. A broken sequence counts as U+FFFD, so the box's note can name it.

The box side will be a QValidator. It sees every change whatever caused it, which a key filter cannot do for pasted or dropped text. It uses the split to drop refused characters and keep the cursor in place. Tests should pin down a few things. 0xFE is stored and 0xFF is not. Control characters are kept. Characters beyond 16 bits are refused. Duplicates are named once. The kept text always passes FitsField.